Several single-line loops and ifs put their whole body on the same line as the condition, without braces. Examples are the bone loop in the synthetic MDLX test file, the strip helper, and the weight-group vertexStart check. They are long and easy to misread. They should follow the project's usual braced, multi-line style.

In SyntheticFile, the loop that fills d.bones is written on one line with no braces. It pushes a parent index of b - 1 and fixed scale, translation and rotation values for each bone up to kBones. The same pattern shows up in TriangleStrip and in ReadWeightGroups, where vertexStart is pushed when (word + 1) % influences == 0. Each of these lines runs long, and a braceless body makes it easy to add a second statement later that silently falls outside the loop or the if. The fix is purely about style: wrap each body in braces on its own line. I am not refactoring or reformatting anything else.

Nothing about behaviour changes. The pushed values, the loop bounds and the condition all stay exactly as they are. The existing tests that use SyntheticFile and TriangleStrip should pass unchanged, and no new test is needed. It is probably worth a quick search for other braceless one-liners so the style is consistent across the codebase.